The converter model is keyed by discovery's plain integer DEVKIND_* constants. Its table must sit in that numbering's order, and it keeps its own copy of each kind's name. Nothing stops the model, the protocol layer's own list of kinds and the pages from drifting apart. Also, which page shows a kind is decided somewhere else, not recorded with the kind.

I want the model keyed by the protocol's typed converter kind, with names coming from that one place. Each kind's row should say which page shows it, and a missing or misordered row should fail the build, not misbehave at run time.

Today kKinds is a std::array of four KindModel rows. Each row holds an int kind from discovery/devices.h and a name string of its own: "other", "dvi", "rgb", "ntsc". KindOf(int) walks the rows and falls back to kKinds[DEVKIND_OTHER]. That fallback only works because the "other" row happens to sit at the index equal to DEVKIND_OTHER. KindByName repeats the name matching with SameText over those copied names. ModelString takes an int too. So the model depends on discovery's numbering and row order, and it duplicates naming that belongs with the kind itself.

The protocol layer already describes kinds through protocol/converter_kind.h, with kKindIdentities, KindName and KindFromName. I'll key each row by that typed kind and drop the name field. KindModel gets a Name() that forwards to KindName, and KindByName becomes a thin wrapper that asks KindFromName and then returns KindOf of the result. I also add a page field, a small enumeration of DVI, RGB and composite pages. pages/model_pages.cpp can then pick what to build from the row, not from its own switch. I considered keeping the registry as a separately ordered array with a lookup by value. But the simplest thing to keep honest is one row per identity, in the identities' order, checked at compile time. A constexpr function compares std::size of both tables and then each row's kind against kKindIdentities in turn, and a static_assert enforces it. That needs <iterator> for std::size, and the discovery include goes away.

The new order is Dvi, Rgb, Ntsc, Other, following kKindIdentities. It is no longer the old DEVKIND order, so AllKinds() now yields rows in a different order. Anything that indexed into AllKinds or relied on "other" being first still needs a look. The fallback in KindOf becomes KindOf(Kind::Other). That recursion terminates only because Other has a row, and the static_assert guarantees this. A value outside the enumeration, such as static_cast<Kind>(42), still lands on Other's row and so on the DVI page. Name lookup should stay case-insensitive. That now depends on KindFromName matching in any case, which I should confirm, because files, vexiloctl and VEXILO_PORTS write the names freely.

Other code has to move with this. Every caller that passed DEVKIND_* into KindOf, ModelString or TabCaption switches to the typed kind. That includes the model tests and the window tests, whose fake devices now carry a port label, not a port number. Readers of the old name field switch to Name(). The header comment for KindModel and AllKinds should describe the registry's order in terms of kKindIdentities. SameText is still used by setting lookups in this file, so it stays.

Tests should pin down a few things. Each kind is found by its name in any case and points at the expected page: DVI and Other on the DVI page, RGB on its own page, NTSC on the composite page. An out-of-range value returns the same row as Other. ModelString still gives "KTQ-NTSC-SDI" for series 0 and "DVI-SDI" for an unknown series with Other. The existing range and wire-mapping cases should keep passing unchanged under the typed kinds.